The batch-download window writes the checked servo drives strictly one after another, with a single progress bar for whichever drive is running. With many drives on separate wires, this makes a download needlessly slow. The window should write several drives at once, with the number chosen by the user and kept in the settings. Drives on the same wire should still go one at a time. Each drive should show its own progress in the list. Stop should end every running drive as stopped and start no other. The servo test's header comment and the test for a lost write reply need to describe this new behaviour.

Today QFuncodeBatchDownloadDlg drives the run itself. It starts one drive through prepareWriteOneDevice, waits for onFinishWriteOneDevice, and then moves on. runningAlias names the single running drive. The servo download test leans on that. stopEndsTheRunningDriveAndStartsNoOther delays d2's replies, waits until runningAlias() is "d2", stops, and checks that d2 ends RUN_STOPPED with an idle batch engine and that d3 never got P10.05. Once drives run several at a time, the idea of "the running alias" no longer exists. Scheduling and stopping also move out of the dialog into a line object that the dialog owns, so this test is checking something the servo subclass no longer owns.

I'm moving the run into QServoBatchLine. The dialog becomes the line's steps: prepare readies a drive and reports an error string. Because of that, I'm deleting the stop test here rather than porting it. Stop semantics belong in tst_QFuncodeBatchDownloadDlg: running drives end as stopped and no other starts. The scheduling rules belong in the line's own test: drives on one wire go one after another, and a failed drive never stops the others. Keeping a parallel stop test in the servo file would duplicate that and tie it to timing that now depends on the drives-at-once setting. The servo file keeps its real concerns: the model filter, faults failing a drive with the reason logged, the motor type going first, save and reset skipping offline drives and drives whose save failed, and comparison.

The header comment has to drop its mention of Stop. It also has to drop "fails alone", since isolating a failed drive is now the line's job, and point to the window test for running and stopping. The "drops every third reply" row still expects every value to arrive. Its comment now says that a lost reply to a write is settled by the read-back rather than asked again. That is the property the row should pin down: no value is missing even when replies vanish.